The results summary after an optimise run misleads in two ways. A test run, which changes nothing, still reports "Closed 2 idle program group(s)" as though it closed something. When changes fail or admin approval is declined, those lines sit at the bottom of the list, and only the first failure is named. A screen with room for a few lines can hide them, so a run that went wrong can look like a success. The summary should say up front what went wrong, with every failure named. In a test run it should say what would have been done. When the list is too long, it should say how many lines are left out.

Today `result_lines` builds the summary in a fixed order. A "Freed … MB of memory" line comes first, but only when programs were closed and committed memory fell. After it come the closed-program groups, junk bytes, startup apps and services. The skipped-approval line and a single "N change(s) didn't work: first failure" line come last. The `test_run` flag on `OptimiseResult` is never consulted, so a dry run gets the same past-tense wording as a real one. The existing PhasedRun test even pins "Closed 2 idle program group(s)" for a test run. The freed-memory line is already withheld in a dry run, because its test on `closed` and committed memory rarely passes there, but that is luck, not intent.

I'm reordering rather than adding a separate problems list. Skipped comes first, then failures, one line per failure: the first keeps its count and the rest read "Also didn't work: …". Putting problems first means any caller that shows only the first lines still shows them, and callers don't need to know about two lists. The success lines keep their current wording, so the ResultLines expectation only moves the problem lines up and adds the second failure.

For a test run I branch after the problem lines and return early. Each line says what would happen: "Would close 1 idle program", "Would delete 3 MB of junk files", "Would stop 3 apps opening at sign-in", "Would set 2 services to start only when needed". I use a small count helper for singular and plural forms, since these are new strings and "(s)" reads badly. The freed-memory line never appears in this branch, even if committed memory happened to drop, and an empty result says "Nothing would need changing." instead of the past-tense fallback.

The Done screen needs to fit these lines into limited room, so I'm adding `fit_lines(lines, room)`. If everything fits, the list is returned unchanged. If `room` is zero, the result is empty. Otherwise it keeps `room - 1` lines and ends with "…and N more", where N counts everything dropped. A room of one for two lines therefore shows only "…and 2 more". The ellipsis is the UTF-8 character, matching how the check mark is stored. I'm also adding `has_problems`, true when anything was skipped or failed, and `nothing_worked`, true when there are problems and `applied` is zero. A clean run with nothing applied is not "nothing worked".

Beyond this file, `done_title` now takes the whole result, and a `done_view` picks the title, an amber or green disc, and fitted lines. "Done, with problems" and "Nothing could be changed" replace the success title when appropriate. The main window's Done screen must read from that. Those parts live elsewhere and need matching updates.

The tests should pin down several things. The exact order with two failures and a skip, including the "Also didn't work" line. The test-run wording in singular and plural, and that memory is never called freed during a dry run. The empty dry-run message. The `fit_lines` boundaries: room equal to the size, larger than it, one less, a room of one, zero, and empty input. Finally, a table for `has_problems` and `nothing_worked` that covers a failure with and without applied changes, and a skip alone.